Opening the stock movements list for a busy stock is slow and uses a lot of memory. Before any row is shown, the keys of every movement of the stock are read, and the entries and exits filters are then applied over that whole set in memory. The balance history has the same problem: it is built from every movement one by one. The list should open at once whatever the stock's size, and jumping to any part of it, including the end, should cost the same. The balance figures should come from one light read per stock.

Right now `setStock` calls `StockMovementList::keys` and holds every movement's date and quantities in `m_all`. `applyKind` then builds `m_shown` by skipping movements whose `in` or `out` is zero. Full rows are read in blocks of 128 by row id. So the cost of opening grows with the stock's history, and filtering is a pass in memory. I want the model to know only a count, and to fetch pages on demand through the covering index. `count` gives the number of rows for the stock under a `Narrowing` (all, GIREN <> 0, CIKAN <> 0). `pageAfter` and `pageBefore` read up to a limit of rows after or before a `Cursor`. I use key ranges rather than OFFSET because OFFSET still walks every skipped row, so a far page would cost more than a near one.

The cursor has to follow the index order exactly. Undated movements (TARIHI NULL) come first, then TARIHI as stored, then row id. So I keep the date as raw `QByteArray` rather than a parsed `QDate`, and an `undated` flag for NULL. The row id breaks ties, which matters because pages often break inside a single date. Reading backwards from a null cursor reaches the last page without touching the rest. A keys-only read lets the model walk cursors cheaply to a far page. The GIREN/CIKAN <> 0 test in SQL has to agree with the old in-memory `isZero` check; that probably needs a look for oddly stored numbers.

For the balance, a `days` call sums in and out per date in one pass over the index, and `daysSql` is exposed so a test can check its plan. Undated movements, and any whose TARIHI is not a date, go into one first Day with an invalid date. Each quantity is read the same way `keys()` reads stored numbers. The tests should pin down paging across page borders, with many movements per date, undated rows, out-of-order storage and another stock's rows in between, for every narrowing. They should also check that showing the last row reads only the last page.